If a page turn animation is running and the app calls setPageIndex with the page the turn is leaving, the call is ignored: the turn still finishes on the next or previous page. Any page request made during a turn should win, because it was asked for after the turn began. That includes a request for the starting page, so the view ends on the page the caller asked for.

Right now p_animateToNextPage and p_animateToPreviousPage capture m_pageIndex as `from`. When the turn stops, p_pageTurnDidFinish applies the turn only if m_pageIndex still equals `from`. That works when a call moves the view to some other page. It fails when the call asks for the page the turn started on. setPageIndex returns early because index == m_pageIndex, nothing changes, and the finish handler sees the same index and completes the turn anyway. Comparing page indices can never tell "no call happened" apart from "a call asked for the current page".

So I'll count accepted page calls in a member, m_pageCalls. setPageIndex increments it after the invalid-index check and before the same-page early return. That way a same-page call still counts, and a rejected index does not. Each turn snapshots the count in its onStop lambda, and the finish applies the turn only if the count hasn't moved. A counter beats a per-turn bool because nothing has to reset it, and wraparound of an unsigned is harmless here. With no call in between, m_pageIndex is probably still the start page, so the target can be computed from nextPageIndex(m_pageIndex) or previousPageIndex(m_pageIndex). The setPageIndex made by the finish bumps the counter itself, which is fine. A test should swipe, call the start page mid-turn, and expect the row {0, 1, 2}.